Saving a large document from the page is slow and leaves a lot of garbage behind. Today a document's text has to be escaped into the call's JSON and sent through the script message channel. The page should be able to send a command's large text as raw UTF-8 bytes, and the shell should read it as the same command call. Text that is not a valid call, or not UTF-8, should be refused with a message the page can show.

Today `parse_call` takes one string: a call's JSON, optionally followed by a line feed and a raw `text`. It is meant for Unsaved Backup parts, which are JSON already. It signals failure only by returning a discarded value. A document's text still has to be escaped into the call, which costs the page time and garbage. I want the page to POST the body to the app's own scheme in the same form, as bytes. I'll add a reader in this header that takes the body string by value, so the document's bytes can be moved into the `text` argument without a copy. It returns a `Result` carrying the refusal message, so the window can answer the call's place with it. That means including `<string>` and the project's error header.

A body with no line feed, bad JSON, JSON that is no command call, a command with no name, or a `text` already in the args all get "The call could not be read.". A text that is not UTF-8 gets the command's argument error for "text". That covers a lone surrogate's bytes and a character cut short. Tests should check that a valid body becomes exactly the head JSON with `args.text` set, and should cover each refusal message.